A plan built on fixed points needs to take the brick settings (stone, joint, the two joint limits and the decimals) from the same fields the calculate command uses, and reject bad ones with the same field and problem. Today that reading and checking only happens as part of dividing one bottom-to-top length, so it cannot be done without a length. Other code would have to copy it and risk drifting apart. The calculate command must keep reporting the same first error for the same texts, in the same field order.

Today an anonymous-namespace helper, ReadFitTexts, reads six reals in a fixed order (bottom, top, stone, joint, jointFrom, jointTo), then the decimals as a whole number. It stops at the first text that fails. CheckDivision, also file-private, checks in one pass that top is above bottom, that the brick can divide, and that the nominal count stays within kMaxFitCount. DivideLevels calls both. The brick part can only be reached as one piece together with a bottom and a top, and nothing outside this file can call it.

The plan code that climbs stretch by stretch between fixed points has its own levels and needs no single bottom and top. It still has to accept the same brick settings as the calculate command, with identical errors. Passing dummy bottom and top texts into the existing path would fail in the wrong ways: CheckDivision would raise LengthNotPositive or TooManyCourses for a length that means nothing in a plan. Copying the validation into the plan code would give two sets of rules that can drift apart.

So I am splitting both steps along the level/brick line. The brick reading moves into a public ReadBrickTexts: the table-driven loop for stone, joint, jointFrom and jointTo, then the decimals. It never touches bottom or top in the inputs, so the caller's own values survive, and it does not set the rule either. What stays private becomes ReadLevelTexts. It reads bottom, then top, and hands off to ReadBrickTexts, so the calculate command's order of reported fields stays exactly bottom, top, stone, joint, jointFrom, jointTo, decimals. The brick checks move into a public CheckBricks that takes just a BrickSetting. CheckDivision also becomes public. It keeps the length check first, then delegates to CheckBricks, then keeps the course-count guard last, so DivideLevels still reports the first failure in the same order as before. NominalCount stays private, because only CheckDivision needs it.

The edge cases hinge on the negated comparisons, which I keep as they are. A NaN stone or joint fails "!(x > 0)", and a NaN limit fails "!(x >= 0)" before the reversed-limits test could wrongly pass it. A limit of exactly 0 is accepted, and equal limits are accepted, because only JointFrom > JointTo is refused. The comment saying the count guard also catches lengths beyond the double range still applies, since the negated "<= kMaxFitCount" rejects infinity and NaN.

The header needs declarations and comments for the three public functions. The existing comment on DivideLevels, which lists the reading order, stays true. The plan-climbing code can then call ReadBrickTexts and CheckBricks. It probably also needs to set Rule itself, and whether it wants CheckDivision per stretch needs a look when wiring it up.

Tests should pin down several things. ReadBrickTexts succeeds when the bottom and top texts are garbage, and it leaves Bottom and Top unchanged. It reports the first bad field among stone, joint, the limits and the decimals, with NotANumber for the reals and NotAWholeNumber for the decimals. CheckBricks should be tested for each problem: zero and NaN stone and joint, negative limits, reversed limits, plus limits of 0 and equal limits being accepted. DivideLevels still reports bottom before stone when both are bad. It still reports LengthNotPositive before a bad brick, and TooManyCourses only after the brick passes.